When an image is printed at a fixed dpi, it is centred and cropped to the page. Nothing outside the page object can learn where the image will land or how much of it will actually show. A caller that wants to warn before printing, for example when most of a scan would be cut off at the chosen dpi, has no way to ask. It would have to copy the placement arithmetic and hope it stays in step. The placement rule should be reachable on its own. It should be possible to get the fraction of the image that stays on the page, without building the page.

Today the ImagePage constructor works out the placement inline. With dpi above zero it scales the image by resolution over dpi. With dpi zero it fits the image to the page: full height when iw·ph ≤ ih·pw, otherwise full width. It clamps each dimension to at least 1 and centres the result, which can give a negative left_ or top_ when the image is bigger than the page. The result lives only in private members, so the rule is locked inside a class that also builds column spans and sums.

I'll lift that arithmetic out unchanged into a free function, placeImage, that returns a small Placement of left, top, width and height. The constructor will just copy the fields out of it, so there is one rule and it can't drift. Next to it goes visibleShare. It intersects the placed rectangle with the page per axis and multiplies the two fractions. It returns 0 if either overlap is empty or negative, which covers a page with zero width or height. It computes the right edges in int64_t so that left plus width cannot overflow for huge dpi scaling. It divides in double per axis rather than multiplying areas, which keeps the products small. Width and height are never below 1, so the division is defined. I'll also default placedWidth_ and placedHeight_ to 1 to match the struct's defaults. The header comment needs to say that left and top may be negative.

Tests should check that placeImage gives the same rectangles the constructor produced before, for both fit branches and the dpi branch. They should also cover odd page-minus-image differences, where the centring rounds toward zero. For visibleShare: an image that fits gives 1.0, an image twice the page size in each axis at some dpi gives 0.25, and a tiny image clamped to 1×1 still gives 1.0.